Four rooms, the template, DSP, PV and media rooms, each carry their own copy of the placeholder item picture, and the media room's copy has drifted. It does not keep the cell at least one pixel wide and high. All four should draw the same placeholder, kept in one place.

Today each room's DrawItem looks up the entity with GetEntity and returns null if there is none. Otherwise it sets the drag offset to half the icon width and height and creates a blank 32-bit bitmap of the icon size. The template, DSP and PV rooms pass std::max of each dimension and 1 to CreateBitmap. CMediaRoom passes m_nIconWidth and m_nIconHeight as they are, so a zero or negative icon size reaches CreateBitmap unchecked. That mismatch is the problem the copying has caused.

I will put one protected, non-virtual helper on CVirtualRoom that holds the clamped version. Each override becomes a single line that calls it. I keep the overrides rather than changing the base DrawItem. Each room can still replace its own drawing later, and what the base DrawItem does still needs a look. A test should check three things. An index with no entity returns null and leaves dragOffset untouched. A valid index sets the offset to half the icon size. The media room with a zero icon size now gets a cell of at least 1×1.